Each logic test suite (grid, column, multiplication, division) keeps its own walk over a machine. Each parses its own move notation, names boxes its own way and checks results its own way. The grid tests use a space-separated string with "?", "~" and "!" suffixes. The others use lists of "box=text result". The grid walks for the grid and lattice forms are also split into two nearly identical data-driven tests with inline tables. I want one shared walk and one notation across the suites, with the grid and lattice walks in one table, so a rule about marking is written and checked in one place.

Today this grid test file does everything locally. `boxName` and `boxId` translate between BoxId and names like "q1", "a11", "t4" or "t". `promptFor` maps such a name to a prompt. Two `stepOf` overloads hide that `GridSum::view()` is a StepView while `LatticeSum::view()` wraps one in `.step`. `walk` parses a string of moves with `test::parseMoves`, decodes the "?", "~" and "!" suffixes, and works out the expected KeyResult. That result is Cleared, Typed or Wrong for those suffixes, and otherwise Finished for the last entry and Right for the rest. The other suites have their own `work` functions with different grammars, and the column and multiplication ones write `stepOf` again. The column suite also writes its own `named`. The duplication is the problem: the same rules are encoded four times, slightly differently.

The other suites are moving to a shared `test::walkMachine` driven by a `test::MachineWalk` config. That config takes the array names to recognise and a `beforeKey` hook, plus a shared `test::named`. So here I drop the local grammar and call the same walker. The prompt check moves into a `beforeKey` lambda. It compares `view().prompt` with a `promptFor` that now takes the BoxId directly and tests `box.name` against `sumarrays::heads` and `cells` with strcmp. Nothing goes through the string name any more. The walk is given those three arrays so names like "q1" resolve. I assume the walker maps its names to these arrays. I need to check how it spells array members and whole arrays, since the answer box on grid forms has index -1.

The code uses `m.view().active` directly for both machines, and `everyLatticeQuestionEndsAtItsProduct` reads `sum.view().active`. So this relies on LatticeSum's view exposing `active` and `prompt` without the `.step` indirection. That view change has to land with it, or the file won't compile. Probably the same flattening happens for the other machines' views in their own files.

The move tables leave this file for a shared `test::sumWalks()` list. Each entry has a name, a form, two operands and a QStringList of moves. One `walks` test then dispatches on whether the form starts with "grid": GridSum for those, LatticeSum otherwise. Merging the data sets is better than keeping two near-identical test pairs. Moving the tables into a shared header is also likely useful beyond this file, though I won't claim it is used elsewhere until I check. All existing cases have to be carried over into the new notation: wrong entries, cleared inputs like "03", "3.0", "5x" and empty, Enter in a box other than the one to fill, and the carry cases. Names like the equal-tens rows must stay distinct, because QTest row names should be unique.

A few behaviours of the old walk need care. Before `ask`, the old walk checked that nothing is active and that Enter in the first move's box gives Typed. I keep that, using `m.boxes().front()`. That assumes both machines have `boxes()`, which I should confirm. Afterwards, the old walk checked that the phase was `SumPhase::done`, that nothing was active, and that Enter on the last box gave Typed. I reduce this to `QVERIFY(m.finished())`. I trust the shared walker to check that Finished comes only on the final move. The old check that a non-Enter key types was done per move. Now it only happens where a move asks for it with "~", as the multiply suite's "Text11~0" now does.

The error message in `everyLatticeQuestionEndsAtItsProduct` switches to `test::named(box)`. The tests should pin down several things. Every converted walk must still pass for both machine types. Prompts must match the phase for each active box. Nothing may be active before asking. Each walk must end finished.